The screensaver can now draw its scene by a single pass or by two passes, but the benchmark still measures only one way of drawing, and its numbers can't say which path is faster or by how much. I want the benchmark's table to give frames per second at 1920 × 1080 and 3840 × 2160 for both paths. It should also show what a trivially cheap shader reaches at the same sizes, so we can see how close each path is to the limit that presenting alone sets. Startup time should be reported for each path, using the program's single-pass option.

Today the benchmark opens a plain window through openSceneWindow with swap interval 0. drawFrames sets the view state's time, calls renderFrame, swaps and polls. framesPerSecond runs that loop at 1920 × 1080 and at 3840 × 2160. secondsToFirstFrame spawns the real program with "/s" and watches the centre of the screen for the first plasma frame. The table then adds the host CPU time per frame against stubbed GL entry points and resident memory after a run of real frames. Every one of these numbers comes from one way of drawing.

The scene now has two render paths. openSceneWindow is gaining a singlePass argument and picks the path with chooseRenderPath, and drawFrame draws through whichever path was chosen. If the benchmark keeps calling renderFrame, it skips that choice and measures only the direct draw, whatever the window was opened for. So drawFrames has to call drawFrame, and openWindow and framesPerSecond have to pass singlePass through. I'll keep singlePass defaulting to false on openWindow so that callers that don't care, such as the resident-memory run, get the two-pass path the program uses by default. The table row for memory has to say so.

A bare comparison between the two paths doesn't tell us whether the two-pass path is slow or whether both are already held back by presenting a full-size frame. For that I want a floor: a window of the same size whose fragment shader writes one constant colour, drawn as a full-screen triangle strip and presented the same way. I won't build this through openSceneWindow, because that builds the whole scene and its programs, which is exactly the cost to leave out. Instead I open the window directly with a GlWindowRequest through openGlWindow and set up a tiny #version 110 program by hand. A glFinish after each batch makes the timed run end only when the GPU is done, as the scene runs do. The table then gives the two-pass rate as a ratio of the single-pass rate and as a percentage of the trivial rate.

The measurements run interleaved per size: single, two passes, trivial. That way a machine that gets busier or quieter during the run affects all three alike. For startup I pass "--single-pass" as an extra argument. When it isn't wanted, that slot is nullptr, which just ends argv one entry early, so the program still sees only "/s". The host-CPU row probably still drives the single path; hostMicrosecondsPerFrame needs a look to confirm that before I label the row "single pass".

There are edge cases. framesPerSecond and the trivial version return -1 when no window can be had, and the ratios then come out as nonsense instead of failing loudly. I'll accept that for a benchmark table, since the raw -1 beside the ratio makes it obvious. The trivial shader's compile and link status isn't checked. A constant-colour shader at #version 110 should compile anywhere, but if it didn't, the rate would be a present-only rate and would look suspiciously high. The added std::pair in the shader loop needs <utility>.

To check the change, a quick run should print every row for both sizes, each with a positive two-pass ratio and a percentage. The trivial rate should come out at or above both scene rates, and the two startup times should both appear. The program also has to accept "--single-pass" together with "/s"; otherwise the single-pass startup measurement would silently time something else.